The stream_child throughput benchmark says how fast the null-sink path is, but not why. It cannot show whether the time goes to reading, to splitting lines, to the benchmark's own bookkeeping or to waiting on the child. Its per-byte checksum is costly enough to distort the null-sink figure it is meant to verify. Every run also pays for the real-sink pass, which makes quick tuning runs slow. I want a cheaper checksum that still catches lost or altered lines, a baseline for plain reads of the loop's size, our CPU time and wait count for the null run, and a command-line option, `null`, that skips the real sinks.

Today the benchmark times four things over the same generated input. Piping the generator into cat gives an upper bound, wc -l gives a line-counting reference, and then run_stream_child runs twice: once with null sinks that only tally, and once with script_output_sink writing event JSON and log records while the log writer runs. Tally counts lines and sums every byte through std::accumulate with a lambda per character. The null sinks call Tally::add on every line, so the "null sinks" throughput includes a per-byte loop that has nothing to do with stream_child.

That is the first thing I change. The checksum only has to catch lost, duplicated or altered lines, so I start from the line's length and add its bytes as 64-bit words read with memcpy, then fold in the remaining tail bytes. Overflow just wraps, which is fine for a checksum. The expected tally and both sink tallies all go through the same add, so they stay comparable. Including the length means a truncated line changes the sum even where a byte-sum alone might not.

Second, the figures need a reference that is closer than cat. Going by the loop's read size, a `dd bs=8192 of=/dev/null` pipe costs the same reads with no line work. If null sinks come close to dd, splitting is cheap and the remaining gap is in reading and switching. If they fall well below it, the line handling is the cost. I add it as its own row next to cat and wc.

Third, wall time alone hides whether we are busy or idle. I wrap the null run in getrusage(RUSAGE_SELF) and report user plus system CPU, along with the change in ru_nvcsw, the voluntary context switches. That is roughly how often we blocked waiting for the child to write. This matters for the surrounding work. The loop's wake-up moves from cancelling a steady_timer to a handler-based waker, so it no longer pays system calls per chunk. The child's pipes are also enlarged so the child can write further ahead. Both changes should show up as lower CPU and fewer waits, and this output is how I will see it. RUSAGE_SELF also counts the benchmark's own threads, but for the null run there should be little else running.

Fourth, a second argument of `null` skips the real-sink pass, so I can iterate on the loop without the logger cost. The log setup, the sink run, the tally over out_text, the dropped count, the flush and the log file removal all move into a with_real block. When it is skipped, real_run keeps a default that counts as ok, and real_tally is set to want, so the final ok check needs no special case and still requires wc and null-sink agreement. The real-sink line and "real sinks vs cat" print only when that pass ran. The usage comment gets the new form, and the unused `<numeric>` include goes while `<sys/resource.h>` comes in.

To check it, I run the benchmark both with and without `null`. The null-sink checksum must still print "ok" and the exit status must stay zero. With real sinks on, their checksum must also match. The dd row should land near cat, and the CPU and wait figures should be plausible non-negative numbers. Deliberately corrupting a line in a sink should turn the checksum into MISMATCH, which confirms the cheaper sum still catches damage.